When the thread count is changed after one or more searches have already run, the newly started helper threads immediately launch a search of their own, even though no search is in progress. A helper created between searches should stay idle until the next search actually begins.

Right now Helper_loop keeps a local counter, done, that starts at 0, and waits until pool.searches differs from it. That works for helpers created before the first search. But Threads_set can run after pool.searches has already been incremented. A fresh helper then sees pool.searches != 0 at once, passes the wait, and runs Helper_search on a stale or empty root while nothing is searching. I move the counter onto T_Helper as searches_done. Threads_set seeds it from pool.searches before std::thread starts, so the thread begins knowing it has already seen every earlier search. If I only initialised the local inside Helper_loop, the value would be read after the thread had started, and a search could begin in that gap and be missed.

Threads_set probably needs pool.mutex held, or no search running, while it reads pool.searches. I still need to check that. A test should run a search, then call Threads_set with a larger count and confirm the new helpers do not search until the next search starts, and that they do join that search.